In the archived-day screen, a date box that is already full hands focus over to the next field too eagerly. Pressing an arrow key, Ctrl+A or Shift+End to move or select inside the full box should keep focus there and leave the text alone. Only a key that actually types should move on, so users can still edit a filled date.

Today the date boxes pad their value on Enter and hand over to the next field once full. The existing test fills the third box to "07" and sees WorkDate become 20261212. But the hand-over probably fires on any key press in a full box, so cursor movement, select-all or Shift+End jumps to Command95 before the user can fix a digit. The check needs to tell typing keys from navigation and selection keys, not just ask whether the box is full. I would decide from what the key event carries, meaning whether it would type and is not a Ctrl shortcut. That is better than keeping a list of navigation keys, which would always miss some.

Delete is a borderline case. At the end of the text it removes nothing, yet it is an editing key, so it should still hand over. The test should focus the full Text1[2] and send Ctrl+A, Left, Shift+End and End. Focus must stay on Text1[2] and its text must stay "07". Then Delete must move focus to Command95. The test file needs QTest for these key clicks.